Several bench rigs each carry their own copy of the code that launches the qz7310-sim simulator, waits for it to name its device, and later shuts it down. The copies have already drifted: they differ in whether the first line is consumed, whether an empty line counts as failure, and whether a stopped process is skipped. All rigs should start and stop the simulator the same way, so a fix lands once.

Right now ReadoutRig's constructor sets the program to qz7310-sim beside the application directory, with forwarded stderr. It waits up to 5000 ms for the start and then for a readable first line, which it reads and ignores. The errors are "cannot start …" and "the simulator did not name its device". The destructor closes the write channel, waits 3000 ms, kills if needed and waits another 1000 ms. The same block exists in the collector rig and in the Counter helper, each slightly different. I'm moving this into bench_support as startSimulator, which returns an error text or an empty string, and stopSimulator. Returning a QString fits how ReadoutRig and CollectRig already store `error`, and Counter can simply test isEmpty().

I want the strictest variant for everyone. An empty first line counts as failure, and the line is always consumed so it never reaches later reads. Stop returns early when the process is NotRunning, which matters for ReadoutRig when the start failed and the destructor still runs. The messages stay the same. bench_support needs QProcess and QStringList in its header and QCoreApplication in the source, because applicationDirPath is static there. A check worth having: with a missing binary, the rig reports "cannot start" and tears down without hanging.